Sprite PNG writing lives in the slot-filling header, and each caller turns a bare error code into its own error message. Sprite file I/O should have one home and one failure result, so every command reports a failed write the same way.

Right now this header declares `write_sprite_bytes` and `write_placeholder_sprite` next to `ensure_sprite_slots`. Both return a plain `std::error_code`. The slots source implements them: an `open` with `O_NOFOLLOW` and `O_TRUNC`, a write loop that retries on `EINTR`, and a hard-coded 1 x 1 transparent PNG. The callers each wrap the error differently. The slot filler uses `map_sprite_io_error`, the import commands and the placeholder path in copy use `map_image_error`, and copy sends a failed sprite write to `log_error`. Saving has its own `read_whole` as well. So the same file work is spread across modules with mismatched error reporting.

I'm moving the writers into a dedicated sprite-files unit. Its results expose `ok()` and `failure()`, and copy writes its sprite bytes through `write_sprite_file`. Here I drop the two declarations and the now-unneeded `<span>` and `<system_error>` includes. `ensure_sprite_slots` stays where it is. Every caller has to include the new header, and every caller except copy's sprite byte write, which still goes to `log_error`, maps failures through the shared functions. Tests should check three things: missing ids get placeholders, a write failure is reported per id without stopping the other ids, and imports report failed writes with the shared wording.